The PDB reader rebuilds its record list every time a file is opened, even when the file has not changed since the last open. A conversion opens its source once for every group it walks, so large files get re-read over and over. Reopening an unchanged file should reuse the record list already read. A file that changed must still be read afresh, even when its name, place and size stay the same, and this has to work the same on Windows and POSIX.

On the Windows side, FileStamp opens the named file with OpenToLookAt, calls GetFileInformationByHandle, and takes the change time from GetFileInformationByHandleEx with FileBasicInfo. When that call fails it falls back to the last-write time. The stamp is always built from a path. The reader needs the stamp of the handle it actually reads, because the name may point at a different file by the time the stamp is taken. So I am moving the body into a static StampOf(HANDLE). FileStamp will open the name and call it, and the new TInputFile::Stamp will call it on HandleOf(fd_). That matches the POSIX split between stat and fstat.

The reader also has to decide whether a stamp can be trusted. File times advance in steps, two seconds on some file systems. A file written within the step before the stamp could change again and keep the same stamp. So I need StampClockNow, read on the same clock as the stamps. On Windows that is GetSystemTimePreciseAsFileTime passed through the existing Nanoseconds helper, so it matches the file times, which are in 100 ns units. StampIsSettled is declared next to it in the header. I still need to check where it is defined, since it is not in this file. The reader takes the clock time before the stamp, so the comparison errs on the side of not keeping the stamp.

Tests should cover three cases. Reopening an unchanged file keeps the record list. Rewriting the file with the same size but different record boundaries makes Open read the new list. Writing fewer records updates the count. No messages should be logged in any case.